Installing a Lady event script from outside the game folder copies the file in before anything is checked. A script that fails to parse, or an install the sysop declines, leaves the copy behind, sometimes over a file that was already there. A sysop connected over the server's relay can also install from anywhere on the server, including through a link in the game folder. The folder a script asks for may be created through a link. The G key rewrites the event list file when it should only regenerate scripts. Whatever the outcome, an install should leave the game folder as it found it unless the install completes.

Today `BringScript` copies an outside script into the game folder with `CopyFileBytes` as soon as the sysop agrees to replace any file of the same name. `InstallEvent` parses the copy after that and asks "Install this event?". A parse error or a "no" returns early, and the copy stays. If it replaced an existing script, the old one is gone. When the named path does not exist, `BringScript` returns true with an empty path, and the caller has to notice that and report "File not found". Nothing limits where the source may come from.

I want the copy to be something that can be undone. The plan is a small guard object that `InstallEvent` owns. On `Copy` it reads the old file's bytes if one exists, then writes the new data with `ReplaceFileAtomic`. Using a rename means a link of that name is replaced rather than written through. On destruction it puts the old bytes back, or removes the file if there was no old one. `Keep()` is called only after the sysop confirms the install, because from then on the copy belongs to the event. One edge case needs care: if the old file exists but cannot be read, `hadOld_` is false, and undoing would remove the new file rather than restore anything. I should at least note that.

To avoid copying in scripts that cannot be installed, I read the source once and run `ParseInstallLines` on those bytes before any copying. Those same bytes are what gets written, so the file that was checked is the file that lands in the game folder. A missing path or an unreadable file now fails inside `BringScript` with its own message. The caller's empty-path check stays in place as a fallback.

For a relayed session, I resolve the source, either the given path or `EventFilePath` of a bare name. If it exists and `plat::PathInside` says it is not under the game folder, I refuse with the remote-session message. This check also catches a bare name whose game-folder entry is a link leading out. The directory a script requests is now made by walking down from the game folder with `FoldersToMake` and `MakeDirsBelow`, not with `SafeGamePath` plus `CreateDirs`. That keeps it from passing through a link, and a failure is now reported instead of silently ignored. Wildcard names are skipped.

Three related changes go with this. The uninstall code moves to the same part-by-part lookup. The DOS prompt gets a work folder per process and is hidden from relayed sysops, since DOSBox-X would open unseen on the server's desktop. The G key calls `GenerateScripts` directly and lists each file it could not write, so the list file stays as the sysop wrote it. `dataguard.h` supplies `RelayedSession`.

Tests should cover these cases:
- A declined install from outside leaves the game folder byte-for-byte unchanged, both when a same-named file existed and when none did.
- A script with a parse error is never copied.
- A relayed session is refused for an outside path and for a game-folder link that leads out, while a local session is not.
- A requested folder is not created through a link.
- G leaves the list file's bytes unchanged.